When the program's user-data folder cannot be made at start (for example because a file stands where a folder should go), the start ends with a generic "no disk space" alert. That message misleads the user. The start should instead name the folder it wanted and say why it could not be had, using the system's own reason.

Today the local app-data folder's host path is made by LocalAppDataHostDirectory as a side effect, and the error from create_directories is thrown away. SHGetSpecialFolderLocation then answers only E_FAIL when the folder does not stand. So by the time SetUpUserFolders sees VPLGetUserFoldersBase fail, both the reason and the path are gone, and it can only show kNoDiskSpaceMessage. To name the folder and the reason, the shell layer has to keep both. I plan to split the making into its own step that maps errno to a Win32 last error. The header comment should also say that E_FAIL now comes with that last error.

For the path, the natural Win32 answer is SHGetFolderPathA with CSIDL_FLAG_DONT_VERIFY. It returns the path whether or not the folder stands, so the caller needs no private hook. Without the flag it should answer as SHGetSpecialFolderLocation does. I'll strip the flag before checking the folder is known. E_FAIL then comes only when there is no home or the path does not fit MAX_PATH. The startup code reads GetLastError before anything else can overwrite it. A test should pin three cases. Making the folder under XDG_DATA_HOME succeeds. Making it below a file fails with a nonzero last error. The don't-verify path still names the blocked location.